The FxJack test that checks that a tone passes and a delay echoes a click can wait up to about 20 seconds for recorded frames. If the frames never come, the wait ends without saying so, and the test carries on with a short recording. It should fail right there, saying how many frames were recorded and how many it was waiting for.

The recordFor lambda in the FxJack test sets a target frame count from recorder.Frames(). It then sleeps in 10 ms steps until Frames() reaches that target or about 20000 ms of waiting have added up. If the timeout runs out, the loop just ends. The later checks on toneEnd and the echo then fail with a confusing message, or in the worst case check too little audio. The other tests use the common TestTime helper, mv7::test::WaitUntil, which takes a condition, a timeout and a poll interval and returns whether the condition came true. I'll use it here too, with a 20 s timeout and a 10 ms poll, so the timing stays as it is.

I wrap the call in EXPECT_TRUE rather than ASSERT_TRUE. An assert inside a lambda that returns void only leaves the lambda, not the test. Also, the test should still report what it did record. The failure message prints the current frame count and the target. The test itself should also still pass on a slow machine, since time is still counted in recorded frames.